When I click another row in the data grid while the current row refuses to be left, for example because it fails validation, the grid still replays my click onto the clicked row. The refused row should simply stay current, with no replayed click on the other row.

In mousePressEvent I end editing, then call model_->moveTo(at.row()) under a syncing_ guard, and I ignore what it returns. The only reason I skip the rest today is when the persistent index for the clicked row has gone invalid, which happens when an untouched new row is dropped. Otherwise I scroll to the clicked cell and re-send the press at its centre. If the current row refused the move, that re-sent press still lands on a row that never became current. Its refusal has already told the user why once, so the synthetic click only confuses things.

The fix is to capture moveTo's boolean result in a local and return early if the move did not happen, alongside the existing invalid-index check. Before relying on it I need to confirm that moveTo really returns false on refusal and true on success. A test should cover three cases. A refusing row stays current and gets no second click or message. A normal move still re-sends the click. Leaving an untouched new row still does nothing when the clicked record disappears.